Several test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some short calls and loops are wrapped across lines even though they fit within the column limit. Running the formatter over these tests now rewrites them. The tests should be brought into line with the configured formatter so later edits produce clean, reviewable changes and automated format checks pass.

The speech command tests contain two kinds of drift. In the batch-failure test, the trailing comments on the 1i.mp3 and 1r.mp3 checks sit one column short of the comment on the 1_1.mp3 line below them. In the voice-menu test, the lambda passed to SetUpSpeechMenu is spread over three lines although it fits on one. The other test files show the same pattern. Comments are aligned across a run of adjacent lines to match the longest statement, or are no longer padded once the run changes. Short statements are joined onto one line. The case table in the audio editor view test gets repacked into columns. These are all layout decisions the formatter makes, so the likely cause is that the tests were edited by hand, or under older settings, without being reformatted.

Correcting the spacing by hand would be fragile, so I will run the project's formatter over the test sources and accept its output as is. The risk is changing meaning by accident. Only whitespace and line breaks should move: the string literals in the plain-text cases, the expected values, and the lambda bodies must stay byte-for-byte the same. The test count and outcomes should not change at all. A second formatter run that changes nothing is the real check that the files are settled.